The path to the design folders ("Designs" under the base directory) is spelled out separately in several places, and one file keeps its own private copy of it. The editor, load panel and benchmarks should all get the folder from one shared definition, so they can never drift apart.

Right now CreateEditorGadgets builds the designs path inline as design.BaseDir + OwnPath("Designs\\"). OpenLoadPanelForDesign does the same, another file has its own anonymous-namespace DesignsPath, and DesignFolderPath repeats the string again. The benchmark builds "Designs/" by hand with slash separators. I'm moving DesignsPath into the shared paths code, built on the folder-name constant, and adding a DesignFolderPath(name) overload so a folder can be named without being opened. The private copy then goes away, and callers like CreateEditorGadgets just call DesignsPath().

I'm also removing the kLabelX and kLabelY constants in this file, and in the other files several label and picture-size constants. The picture sizes probably move into the new picture layout header, but I still need to check that the label numbers are declared somewhere shared. The returned paths end in a separator, so the benchmark has to stop adding "/" itself. A test should check that DesignsPath() equals BaseDir plus "Designs" plus the separator, and that DesignFolderPath() still equals DesignFolderPath(Str(design.DesignFolder)).